When an upgrade is refused because the file has no CY signature, the history record's detail is inconsistent. The early refusal (no --force) stores only "no CY signature", while the later refusal after the HID path stores the full message naming the file. The printed error is the full sentence in both places. The history detail should always match what the user was told, including the path, so records stay comparable. The same wording should also appear in check-image.

In upgrade_image there are two points where a non-FPGA image without the signature is refused. The first is the early check, which runs when has_signature fails and --force is off. It sets rec.detail to the bare phrase "no CY signature" but passes out.fail a longer string: the path plus " is not a USB-controller image (no CY signature)". The second comes after the workflow returns without acceptance. It builds rec.detail from declined_why, or that same long string, or "image refused", and reports rec.detail itself. cmd_check_image spells the long string out a third time. So the record and the printed message differ only in the early path, and the sentence is copied in three places where it can drift.

I want one small function that takes the path and returns the sentence, and I will call it from all three places. In the early branch I assign its result to rec.detail and pass rec.detail to out.fail, the way the later branch already does. That makes the stored detail and the printed error the same string by construction. Simply changing the early literal would fix the mismatch today but would leave three copies in place. The HID branch's ternary keeps its order: declined_why first, then the signature message, then "image refused".

A test should refuse a signature-less, non-FPGA image without --force. It should check that the history detail equals the printed error and contains the path. A second test should run check-image on the same file and expect the identical text with EXIT_IMAGE_REFUSED. Separately, the simulator's PendingImage carries a kind field that note_image_written sets, but it may not be read anywhere else. Whether anything reads it still needs a look before I drop it.